When two windows show the same object, erasing a line or a Fibonacci group in one window and then starting a new one there with the line or group tool makes the erased drawing come back in the other window while the mouse button is held. The erased drawing should stay gone until the release finishes the new one. Erasing and writing text labels must still show in every window at once.

Right now `Frm_OwnGraph::mousePressEvent` calls `driver_->ShareLineChanges()` after every press, whatever the tool did. A line or group press claims free slots for the drawing it is starting, and the erase has just freed those slots. Sharing at that point probably pushes the half-made state to the other window, which is how the old drawing reappears there. Sharing nothing on a press is no fix, because erase presses and written labels must show at once. So I'll have the tool report whether a press actually erased or wrote something, in a new bool on `ToolFeedback`, and share only when it is set. Releases keep sharing whatever they finish.

The flag goes where drawings really change: `HideLine`, `AddLabel` once the label is refreshed, `Erase` only when a stock label is found and deleted, and `EraseGroup` after the early return for no group. An erase where nothing lies, or a text prompt that is cancelled or answered empty, must leave it false. A label and a line on one spot, erased by a single press, must set it. Unit tests should check the flag in those cases. A two-window test should erase a line and a group, then press, move and release the tool. The second window should stay empty while the button is held and show the new drawing after the release.